The programmer link keeps its state in bare integers. Stop_Code, Status_Tag, Connection and Op_Kind are set and compared against magic numbers like 0, 1, 2, 5 and 7 in Find_Programmer and in the erase, read and PIC code that uses the link. Nobody can tell what "Connection == 2" or "Stop_Code = 7" means without hunting through every caller. A slip such as using 1 for a different meaning goes unnoticed. I want each of these states named once in the link's shared headers and used by name everywhere, with no change in behaviour.

Find_Programmer resets Stop_Code to 0 and Status_Tag to 1 before it searches. While it sends the Identify packet it sets Connection to 1. It treats the reply as good only if Stop_Code is still 0. On success it sets Connection to 2 and Status_Tag to 0, and at the end it hides the memo only when Connection is 2. The same numbers turn up in the callers. There 7 means the programmer is lost, 5 means quit, 1 means end of range and 2 means not blank. Some of the Status_Tag values are defined locally as private constants, such as the erase verdicts and the PIC kTag_Lost = 7, and one file has its own kVerdict_Mismatch = 2. Nothing ties these copies together.

I'll add named constants in the link's namespace: stop, status_tag, connection and op_kind. I'm keeping them as plain ints in namespaces rather than enum classes. Callers compare with <, > and >=, for example Stop_Code > Go_On, Status_Tag < Mismatch and Stop_Code >= Quit, and the local kVerdict and kTag constants are int. Scoped enums would force casts everywhere. The numeric values must stay exactly as they are. Existing ordered tests depend on them, such as the old "Stop_Code > 4", which becomes ">= Quit", and that is only equivalent if Quit is 5 and 5 is the lowest failure code used there.

In this function I replace each literal with its name: Go_On, Failed, Good, Identifying and Ready. The erase, read and PIC files switch over together, and the erase and PIC files' local constants become aliases of the shared names. Tests should pin down that the named values equal the old literals. They should also check that a failed identify still leaves Status_Tag Failed and Connection short of Ready.